On Linux, the message dialogs the app shows can grow wider than the screen. When the message contains a long unbroken run of characters, such as an address or a file path, the dialog stretches to fit it on one line. Part of the text and the OK button end up off-screen. Messages should stay within a reasonable width and wrap onto further lines, breaking inside long words when there is no other break point. The full text should stay readable and the dialog should be usable on any screen size.

Today `DesktopApp::show_message` posts a closure to the main thread. That closure builds a GTK message dialog with `gtk_message_dialog_new`, passing the text through a "%s" format, then sets the window title and hooks up the "response" signal and a destroy notifier that releases the waiting promise. Nothing touches the label that GtkMessageDialog creates for the text, so its line-wrapping is whatever the dialog sets up by default. The width stays unbounded whenever the text has a long token without break points: the label asks for the width of that token and the dialog grows to match it.

The fix is to adjust the label after the dialog is built and before it is shown. `gtk_message_dialog_get_message_area` returns the box holding the primary and secondary text labels. I walk its children with `gtk_container_get_children`, skip anything that is not a GtkLabel, and on each label turn line wrapping on with the wrap mode set to `PANGO_WRAP_WORD_CHAR`. With that mode Pango prefers word boundaries and falls back to breaking between characters when a single word would overflow. I also cap `max_width_chars` at 60. That width fits on any realistic screen and still reads well. Without the cap, wrapping alone does not bound the width, because the label's natural width is still the full line.

I could also call `gtk_window_set_default_size` or make the dialog resizable. A size on the window does not change how the label negotiates its width, though, and a fixed pixel size ignores font scaling. Working on the label through the public message-area accessor avoids depending on GtkMessageDialog's internal widget layout. Iterating the children also covers a secondary label if one is ever added, with no separate code path for it. I'm putting the helper in an anonymous namespace next to `show_message`, following the file's existing pattern for internals like `run_task` and `delete_task`.

For edge cases, `gtk_container_get_children` returns a newly allocated list that must be released with `g_list_free`. The widgets themselves are not owned by the list, so only the list is freed. The `GTK_IS_LABEL` check guards against any non-label children in the area. An empty message gives an empty label, and wrapping it is harmless. Short messages are unaffected beyond the cap. Text with ordinary spaces still wraps at word boundaries first, so prose does not get split mid-word. The closure runs on the main thread via `post`, so these GTK calls happen where they must.

Nothing outside this path should need to change. The response handler and promise handling stay as they are. While I'm in the file I'm also reflowing some one-line function bodies and a few long call expressions to match the formatter's current output. This has no behavioral effect. Other platforms' message dialogs probably deserve a look for the same problem, but that is separate work.

A test should show a message containing a long unbroken string, for example a path of a few hundred characters, then check the dialog's message-area label. It should be wrapping with `PANGO_WRAP_WORD_CHAR`, and its max width in characters should be 60. Ideally it also checks that the realized dialog's width is well under a typical screen width. A second case with ordinary prose confirms the text still appears in full and the dialog still closes on OK, releasing the waiter.